Fetched pages arrive as raw bytes that are meant to be UTF-8 but that nobody has checked. Today those bytes are checked for validity in one pass and then trimmed and stripped of line feeds in a second pass. Both passes run over every byte of a large page. I want page normalisation to accept unchecked bytes directly. Validation should happen while the bytes are copied. Invalid input must produce exactly what Qt's own UTF-8 decoding produces, with each bad sequence read as U+FFFD. The tests should prove this against Qt's reading for valid and invalid input alike.

NormalisedPage can be built today from a QStringView, which turns unpaired surrogates into '?', or from a std::string_view whose precondition is valid UTF-8. That leaves the caller to validate the bytes first, which is a full pass over the page before the trimming and line-feed-stripping copy. I plan to add a constructor that takes an Unchecked wrapper around the bytes. Trimming cuts only bytes of value 32 or below, and no multi-byte sequence contains those, so the trimmed slice is valid exactly when the whole buffer is. On the SSSE3 path the validator can be fed each 16-byte block while it is already in a register for the copy. If the check fails, I fall back to QString::fromUtf8 on the untrimmed bytes and normalise that through a shared private helper. The result then matches Qt's U+FFFD handling without my having to reproduce it. Without SSSE3, I run the validator on the trimmed slice and then do the existing copy.

The edge cases are in the block handling. The SSSE3 loop leaves a 16-byte block and then a tail of under 16 bytes for the validator's finish. Sequences can be split across blocks, truncated at the end, overlong, encode surrogates, be above U+10FFFF, or be stray continuation bytes. Every one of these has to be caught wherever it lands relative to a block edge.

The existing tests for trimming and for line feeds anywhere in the chunks get a third assertion through the unchecked entry point. A new randomized test builds pages from a mix of valid and invalid pieces, with half the rounds restricted to the six valid pieces. It compares each result against normalising QString::fromUtf8 of the same bytes, and prints the page on failure. Beyond this file, the collector needs an unchecked entry point with its own tests. The benchmark should time one pass against two so the gain is visible.